Several test files each define their own helper that lists a folder's entries by name, sorted. One of them can also filter by extension. These copies should become one shared test-support helper. The duplication should go, and the names should come out as UTF-8 so that non-ASCII file names compare correctly on every platform.

Today the delivery test header has an inline FileNames that lists a folder's entries through filename().string() and sorts them. The end-to-end backup test has its own Names, which does the same but can also filter on an extension such as ".rar". The two have drifted apart. Neither converts through our Utf8 helper, so on Windows a name like "Conexão"-style text can come out in the narrow code page rather than UTF-8. I'll put a single FileNames(folder, extension = "") into the shared support file next to ReadBytes. An empty extension means every entry. Both the names and the extension check go through Utf8, and the result is sorted.

The support header needs <vector>, and the source file needs <algorithm> for sort. The delivery header no longer needs <algorithm>, as long as nothing else there uses it. The two delivery tests switch their using-declarations to testsupport::FileNames, the end-to-end test gains one, and every Names call becomes FileNames. Tests should show that the listing is sorted, that the ".rar" filter returns only archives, and that an empty folder gives an empty list.